The test suite has grown cases that overlap or check small details already covered elsewhere, which makes it slower to read and maintain. Trim redundant tests across the about box, card, credit and media player suites while keeping the behaviours that matter covered.

In this file, the ClassicKeyCodeTest case checks that classicKeyCode maps a handful of Qt keys to the codes the window expects. Alt and AltGr map to 18, Shift to 16, Control to 17, letters and digits to their characters, and F1 to 0. It is a standalone table check at the end of the namespace, next to the AboutBoxTest fixture tests. I am dropping it as part of a wider pruning. Before I do, I still need to confirm that the key mapping is exercised somewhere else, probably through the business card input tests, so the modifier codes do not lose all coverage.

Elsewhere the same cleanup goes further. The separate failed-open case in the media player tests folds into the open/play/stop/close cycle. The credit music test becomes open/closed player checks inside the shrinking-picture close test. The card fade-reactivation test is removed outright. Nothing else in this file has to change, and the namespace closers stay as they are.